Mission packs whose entry names go beyond ASCII come back with the wrong names. A name flagged as UTF-8 is handed back in Windows-1252 bytes. An unflagged name that is not valid UTF-8 is read as code page 437, though the old Windows tools wrote the game's names in Windows-1252. Under Wine the game's files are named on disk in UTF-8, so names like "été.tie", "naïve.tie" or "Señor.tie" either fail to match or get mangled. Every entry name should come out as UTF-8, whichever tool wrote the pack.

Today EntryName returns a pure-ASCII raw name unchanged. Otherwise it compares the raw name with the strict reading. For an unflagged name, libzip's strict reading converts from CP437, so the two match only when the name carries the UTF-8 flag. When they match and the name survives a round trip through Windows-1252, the code deliberately turns it into Windows-1252 bytes. In every other case it falls back to libzip's guess, which reads an unflagged, non-UTF-8 name as CP437. The result mixes encodings: flagged names come out as Windows-1252, while unflagged names from old Windows tools come out as CP437 misread into UTF-8. Neither matches the UTF-8 names on disk, and StoredEntryName does its own separate valid-UTF-8-or-Windows-1252 test.

I want one rule. A flagged name, or a plain ASCII one, is taken as it stands, but leniently: any byte that is not valid UTF-8 is read as Windows-1252. An unflagged name is kept when it is valid UTF-8, because Linux tools write it that way, and is otherwise converted from Windows-1252. ASCII is valid UTF-8, so the separate ASCII shortcut can go. The Windows-1252 fit check goes too, because names no longer leave as Windows-1252. StoredEntryName can share LenientUtf8. I will move IsValidUtf8 and that lenient helper out of this file's anonymous namespace into the Windows-1252 platform code, since the host-file lookup needs the same thing. I do not use libzip's own guess, because its fallback is CP437, which is the wrong code page for this game.

The lookup side has to agree. FindEntry should key on the lenient UTF-8 form, with ASCII case folded, so that a list naming a file in Windows-1252 still finds its UTF-8 spelling on disk. The pack round-trip test should write several accented missions under UTF-8 names on disk while the lists give them in Windows-1252. It should then check that `check` raises no notes, and that unzip and Python's zipfile both list the entries in UTF-8.